When lines are spooled to an unnamed temporary file and then written out, the writer copies every byte a second time into its own temporary file. Large outputs pay for that copy. The spooled file should become the output file directly, with the permissions a new file would get, and the previous file should stay untouched until commit.

Today TextFileWriter creates its own temporary file next to the target, writes the whole buffer into it, and only on Commit renames it over the target. The line arena already holds its early blocks in an unnamed spool file, so that content ends up on disk twice. I want a TakeOver(fd, bytes) on the writer. It works only while nothing has been written or buffered, the writer is not finished, and a temporary name exists. The fd cannot be linked straight onto temp_, because linking needs a name that does not exist yet. So I link it under a random name in the target's folder and rename that name over temp_. This way temp_ always names some file. I register the name with TemporaryFiles for as long as it exists. If Duplicate or Rename fails, I close the copy, remove the name and return false, and the caller falls back to copying. If it succeeds, I close the old fd_ and use the duplicate, and written_ and writebackFrom_ start at bytes.

FileSystem needs LinkUnnamed and Duplicate. The fault-injecting test filesystem needs a LinkUnnamed fault. The arena needs SpoolFile and SealSpool so that later blocks go to a new spool. The test should check that the target keeps its old content before commit. After commit it should check the content, the mode (0644 for a new file, the old file's 0640 when replacing), that no temporary files are left over, and that the inode matches the unnamed file only when it was taken over.